The colour palette sources are formatted inconsistently. Some lines run well past the project's column width, and others are wrapped early even though they would fit. Tiny functions are sometimes written as a single line and sometimes given a full body. Long expressions such as ternaries, chained `.arg()` calls and `QRect` constructors are wrapped in several different styles. The code should follow one uniform layout so that reviews and diffs show only real changes and a formatter check passes cleanly. Behaviour must not change at all.

In this file the behaviour is fine, but the layout is not. Several statements are longer than the width the rest of the project wraps at, which looks like about 100 columns. Examples are the `QRect` returns in `IndicatorRect`, the `glyphRect` assignments in `paintEvent`, the `onSlider` condition in `Track`, the tooltip text in `ShowHint`, and the queued `invokeMethod` call in `hideEvent`. Other statements go the opposite way. The `MatchColor` call in `SelectColor` is split across lines even though it fits on one, and the `centre` ternary in `CombImage` is split at its `:` even though its branches fit on one line after the `=`. Short bodies such as `PaletteFont`, the `TColorPickerButton` destructor and `DroppedDown` are written on one line, while most functions next to them use full braces.

The likely cause is that the code was written by hand over time, without a formatter run or with different settings. So the fix is to apply one rule set mechanically, not to patch individual lines. I could rewrap only the lines that are too long. That would still leave the early-wrapped lines and the one-line bodies out of step, and the next formatter pass would churn them again. Running the formatter over the whole file, and over the sibling sources and tests that share these habits, settles the layout in one go. Later changes then stay small.

The target style follows from the settings. Function bodies always go on their own lines, even one-liners. When an initialiser does not fit, the break comes after the `=` and the right-hand side is indented by one level. A ternary goes on a single line when it fits after that break. Otherwise the condition, `?` and `:` each get their own indented line. Chained `.arg()` calls are stacked one per line under `QStringLiteral`. Long conditions in `if` statements break after `&&` and continue aligned under the opening parenthesis. When `invokeMethod` carries a lambda argument, all its arguments move onto an indented continuation line. I want to check that case in particular, because lambdas are where formatters tend to produce odd layouts.

The key constraint is that only whitespace and line breaks change. The tokens have to stay identical, so nothing else can move. That includes the `QRect` arithmetic in `IndicatorRect` and `paintEvent`, the order of operands in the `onSlider` expression and its `m_trackZone == 3` clause, the captured `owner` in the lambda, and the tooltip string itself. Any other edit that happens to be in flight in a neighbouring file should go separately and not be mixed into the reformat. Whether one is present still needs a look before this goes in.

Other files need the same treatment, or the codebase stays split between two styles. The palette data table with the named grid colours currently packs two entries per line, and under the formatter it becomes one entry per line. The insert-tools and picture dialog sources have the same one-line accessors. The palette layout tests have long `QTest::newRow` chains and a `QCOMPARE` with a long `QRect`, which will be rewrapped.

For verification, no new unit test makes sense, because there is no new behaviour to pin down. What has to hold is that the project builds and the existing layout and navigation tests still pass unchanged. That shows the behaviour those tests cover is unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A formatting check in the build or CI would keep the code from drifting again, and it is probably worth adding if one is not already there.